The CD-1.1 frame trailer layout (key identifier, authentication size, value padded to 4 bytes, CRC in the last 8 bytes) is described separately in several places. The peer-side signing helpers keep their own offsets, the trailer codec keeps its own, and the key-identifier tamper helper flips a bare byte index. If one copy drifts, signing, test tampering and parsing quietly disagree about where fields sit. The layout should be defined once, next to the existing trailer size limits, and everything that touches trailer bytes should use that single definition. Behaviour must not change.

Right now this file has its own anonymous-namespace constants: kMinTrailerSize = 16, kAuthSizeAt = 4, kAuthValueAt = 8, kCrcSize = 8. withTrailerRoom uses them to build a frame with room for a signature of a given length. It writes the length at body + kAuthSizeAt and the CRC into the last kCrcSize bytes. sign uses them to find the value field, and tamperSignature uses them to flip the last byte of the value. damageKeyIdentifier writes to trailerBufPtr()[3] with no name at all. The trailer codec holds a near-identical private set, which also has kKeyIdAt and kKeyIdSize. Meanwhile the shared header in cd11lib already exports kMinTrailerSize, so the same value of 16 appears twice.

The trouble is not a wrong value today. The layout is a wire-format fact, and copies of it can drift. The peer helpers exist to make frames the codec will accept, or to break them on purpose in exactly one field. If their idea of an offset differed from the codec's, a tamper test could corrupt the wrong field and still fail, for the wrong reason. The lone 3 in damageKeyIdentifier is the worst case, because nothing says it is the last byte of the key identifier.

I'll put named layout constants in the shared header beside kMinTrailerSize: key-id offset and size, auth-size offset, auth-value offset, and CRC size. I'll prefix them with "Trailer" so they don't clash with other cd11lib names. A static_assert will tie the value offset plus the CRC size to kMinTrailerSize. I could instead keep a local set here and only reuse kMinTrailerSize. That still leaves two sources of truth, so every consumer should qualify against cd11lib:: instead. I'm qualifying explicitly rather than adding a using-directive in this file, so readers can see where each constant lives.

damageKeyIdentifier becomes kTrailerKeyIdAt + kTrailerKeyIdSize - 1. That works out to 0 + 4 - 1 = 3, the same byte as before. It is the least-significant byte of the big-endian identifier, so the visible key id still changes by one. The other substitutions are value-for-value: 16, 4, 8 and 8 here, and 0, 4, 8, 8 and 4 in the codec. The trailer codec's resetPointers, verifyCRC (the zero-key CRC path) and readFrom have to move to the shared names in the same step, or the duplication only shrinks. Any other file that hard-codes trailer offsets probably needs a look too.

Because nothing should change, the tests to keep are the existing round trips. A signed frame should parse and verify. tamperSignature should fail verification on the signature, not the CRC, because it recomputes the CRC with addCRC. damageKeyIdentifier should change authKeyIdentifier by exactly one in its low bit. It is worth pinning that last one down, since the index is now derived rather than written as a literal. A check that withTrailerRoom's result has trailerSize() equal to kMinTrailerSize + pad4(length) would also guard the shared minimum.